The collision-scene capture still stores every point and direction in four-slot arrays. Slot 0 sometimes holds a length and sometimes nothing, and slots 1 to 3 hold x, y and z. A path is a table whose rows mean "back displacement", "centre", "before end" and "after end" only by position. Axes are arrays read by index. This makes the capture hard to read and easy to get off by one, especially next to contact data that is zero-based. The capture should work in plain 3-D vectors with named parts, and produce exactly the same scene numbers as today.

Today `captureScene` fills a `CollisionScene` made of `MagVector`s and four-row `PathTable`s. `buildPath` writes the back displacement `prev - pos` into row 0 and stores its length in `path[0][0]`. It puts `kPathLength` into slot 0 of rows 2 and 3. It then scales the back direction and `dir` to that length in rows 2 and 3. A second pass, `moveToCentre`, writes the centre into row 1 and shifts rows 2 and 3 by it. The axes are set by assigning four-element initialisers to indices 1 and 2. The after-impact speeds come from `s.velA[0]` and `s.velB[0]`, the magnitude slot. `hasBeforeLine` reads `pathA[0][0]`.

The trouble is that meaning is carried by index. Slot 0 is a length in some vectors and unused in others. Row numbers encode roles, and the model offset is built as `contactB[j - 1] - contactA[j - 1]` because the contact points are zero-based while `MagVector` is one-based. Each loop over `j = 1..3` is a chance to slip. Now that the state exposes spheres through `a()`/`b()` with `position`, `direction`, `speed` and `radius`, and 3-D vectors support arithmetic, the capture can say what it means directly.

I'll replace the two in-place passes with one function that builds a whole path by value. It takes the previous and current positions, the new direction and the centre. It returns a struct with the back displacement, its length, the centre, and the two end points. I could keep `PathTable` and just name the indices with constants, but that keeps the magnitude-slot convention alive and still needs the two-step fill. A struct removes both. The axes become a from/to pair for the same reason. The arithmetic stays the same. The before direction is `back * kPathLength / backLength` and the after direction is `dir * kPathLength`, and both are offset by the centre. A's centre is the zero vector, and B's is the model offset.

The edge case that matters is a sphere that did not move during the step. Its back length is zero, so I keep the guard that makes the before vector zero rather than dividing by zero. That leaves `beforeEnd` at the centre. `hasBeforeLine` keeps its strict `> 0` test, now on `backLength`. The old tables also stored `kPathLength` in slot 0 of the end rows. Nothing in this file reads those slots back, but anything elsewhere that relied on them needs a look. Model points stay in their row format, so copying A's points into B goes through helpers that turn a row into a vector and write it back.

Other code has to follow. The NaN checker in the test harness walks `pathA`/`pathB` and the axes by index and should check the named fields instead, plus the sphere speeds and frame lengths. The navigation code and its tests rotate axis and path points, so they probably need the same switch to from/to and named path points. Each test file's local `expectPoint` can become a shared helper that takes a vector.

Tests should pin the numbers that matter. The axes should sit at ±132.5 on each axis, with Y running from +l to −l. Back lengths should be 15 and 0.15, and the after speeds should be 30 and 40. B's offset should be (−60, −80, 0), at distance 100. Every B model point should equal the matching A point plus that offset. Each path's before and after ends should lie 150 from its centre in the expected directions. Together these show the new form reproduces the old output exactly.